When the decoder is told to leave out components of one name directly under the calendar (say VTIMEZONE), it drops each such component whole, its own properties included. Callers that want to skip the bulky nested parts still need to know what those components are, for example which zones a feed defines by TZID, so they can write an event together with the zone it names. Such components should stay in place directly under the calendar, in feed order, with their own properties. Only what they nest should go, and it should still be read and checked.

Today the decoder takes an optional name to leave out under the calendar. Every component of that name that sits directly under VCALENDAR disappears from the tree with everything inside it. Its lines are still parsed: the test expects the bad line in the left-out zone to be dropped and reported like any other, and a left-out component that never ends is still structural damage. A component of the same name nested deeper, such as a VTIMEZONE inside a VEVENT, is kept. The match ignores case, since the lowercase "vtimezone" block is left out too.

The trouble is that leaving the component out entirely throws away what the caller needs. The sync side now has to know which zones the feed defines, so it can notice a stored object that names a zone it lacks and write it again with the feed's definition. With the whole VTIMEZONE gone, the TZID it carries is gone as well. What the option probably exists to avoid is holding the nested STANDARD/DAYLIGHT detail. That is what should go, not the component's own properties.

So I am turning "leave out" into "keep bare". A matching component directly under the calendar stays in the tree, in its place among the other children, with its own properties. Its children are not attached. I am not adding a second option or a separate collector for TZIDs. The decoder already walks these lines and tracks the component it is in, so keeping the properties and skipping the attach step for nested components is the smallest change. It also leaves the error paths untouched. The DepthCase field keeps the name leave_out, and only its comment changes.

The edge cases need care. A bare component with no properties at all, like the empty lowercase block, should still appear, with no properties. Nested components inside a bare one must still be parsed and checked, and their malformed lines must still be dropped and named with their true line numbers, so the dropped list stays the same two lines, 6 and 14. A VTIMEZONE nested under a VEVENT must be kept whole, its STANDARD child included, because the bare rule applies only directly under the calendar. Both unterminated inputs, the one whose END does not match and the one that stops after TZID, must still fail the same way.

The depth test changes too. With a leave-out name, the deepest chain from the calendar used to stop at the calendar itself, a depth of 1. Now the bare component stays with nothing under it, so the depth is 2. The limit of 64 still has to apply to what is nested inside the bare component, even though those children are never attached. Callers that relied on the zones being absent, probably the sync code that enumerates calendar children, need a look so they do not treat a bare VTIMEZONE as an event or expect its subcomponents.

The decode test should pin down four children in feed order: a bare VTIMEZONE with TZID X and no children, event 1 with its nested zone and that zone's single child, a bare zone with no properties, and event 2. It should also check the unchanged dropped-line messages and the failures for broken bare components. The depth case pins the value 2.